The online service header exports two very generic names in the quarlo namespace: the constant for the game's number at the web services, and the enum for the kind of finished game whose counters are reported. Both read as if they belong to the game itself. As the online session code starts to live next to the game and LAN code, these names are easy to confuse with game concepts and are likely to collide. I want both renamed so it is plain that one is the services' game number and the other is the kind of game just played. No request bodies or counter values should change.

Today the online header defines kGameId as 80 and uses it as the default gid of Submission. The statistics requests, the start, like and game counters, and the "windows" entry of the top-ten tool all send it as "gid". The same header declares enum class GameKind with Computer, LanHost, LanGuest, TournamentSeat1 and TournamentSeat2. GameCounters switches on it to fill the twelve R fields. Both names sit directly in namespace quarlo. Once the online session is wired into the program, the same translation units probably also include game-side headers, where a "game id" or "game kind" means something else. The number is also the one the LAN handshake carries, so a bare kGameId does not say which of its roles is meant.

I could move these into a nested namespace or prefix them at each use. But the rest of the header already uses flat, descriptive constants such as kAndroidTableId and kAccountTableId, so a plain rename fits best. I'll use kWebGameId, with a comment that this is the game's number at every service and that the LAN handshake carries it too. The enum becomes PlayedGameKind, which matches its comment about the counters of one finished game. The value stays 80 and the enumerators keep their names and order, so nothing on the wire changes.

Every use has to follow. That covers the Submission default, the four statistics and counter builders, the GameCounters signature and its switch cases, and the top-ten table map. In this test file it covers the Submission literal, the "game" row of the request-order table, and the GameCounters-by-kind test. Other callers of GameCounters or kGameId elsewhere in the program still need a look, since a missed one will fail to compile rather than misbehave.

The existing tests should keep passing unchanged apart from the names. The expected bodies still start with "gid=80". For a computer win the counters still give R1=1 and R3=30, and a loss of 40 at game 40 sets index 1 to 1 and index 3 to 40. A LAN guest still yields all zeros, and LAN host and tournament seat one still set index 4 and index 5. That pins down that the rename is behaviour-neutral.